The per-domain native headers, such as the events table, expand their X-macro rows through a header and macro whose names say "spec", not what each row turns into. Every native table should use a name that describes the row expansion, consistently across all domain headers, so readers aren't misled.

Today this events header includes core/native_spec.h and expands BF_NATIVES_EVENTS with BF_NATIVE_SPEC. That produces the kGetNumberOfEvents, kGetEventAtIndex and kGetEventData identifiers that the inline wrappers pass to call<>. The row format itself (constant name, hash, name string, argument count, return kind) is fine. The problem is only the naming: "spec" doesn't say that the macro defines a native from one row. I'll point the include at core/native_row.h and expand with BF_NATIVE_DEFINE. The wrappers and rows stay exactly as they are.

This can't be a one-file edit. The drawing, prompts, speech, wildlife, core, peds, zones, decorators, environment, player, animals, trading, tasks, population, weapons and blips headers all need the same swap. I'd rather rename everywhere than keep an alias for the old name, so there's one spelling. Something still has to define BF_NATIVE_DEFINE in native_row.h, and I should check for any leftover BF_NATIVE_SPEC users. A build plus the existing native calls should show the generated constants still resolve to the same hashes and argument counts.